The game dialog keeps a long list of member references that only mirror the running game's query pointers and clock state: the options and competition queries, the card and display-table statements, the half-time result, the remaining minutes and seconds, the start and cycle-ball times, and the two team ids. Each piece of state therefore has two names, and it is hard to tell where it really lives. The dialog should read that state straight from the running game. It should keep its own names only for the display-row and score statements, which the measurements still take their text from.

Right now the `TFormSpielen` constructor binds more than thirty references in its initializer list, all pointing into the `TSpielAblauf` owned by `m_ablauf`. The `TIBQuery*&` members such as `IBQOptionen` and `IBQSpiel` are references to pointers. The clock fields `MRest`, `SRest`, `Startzeit` and `Radballzeit` are `int&` and `uint32_t&`, and `MLinksId` and `MRechtsId` are `QString&`. None of them holds state of its own. So code that writes `IBQOptionen->NeuOeffnen()` or passes `MRest` looks as if it uses the form's data when it actually reaches into the game flow object. The header also declares two plain strings, `zeitart` and `zeit`, next to those references, and they seem to have no remaining job.

The cost is mostly readability and upkeep. Every new field on the game flow object tempts someone to add yet another alias. Each alias depends on the declaration order lining up with `m_ablauf` being built first. And two names for one thing make it easy to miss that a write from the dialog changes the shared game. I want the dialog to name the game explicitly at each use: `m_ablauf->IBQOptionen`, `m_ablauf->MRest`, `m_ablauf->MLinksId`. In `oeffnen`, where a local `a` already refers to the game, I bind `optionen` to `*a.IBQOptionen` once for the sound-blob check.

I could drop every alias, including `IBQAnzeigeTore`, `IBQAnzeigeToreLoeschen` and `IBQToreUpdate`. But the measurements take their text from those three statements, so they stay as members, and the header comment should say why. The others can be reached through the game object; the header comment points to `Ablauf()` for that, and I should confirm it gives that access. The other option is to keep every alias and only document them. That leaves the ambiguity in place, so I prefer removing them.

Behaviour should not change. Because the query members were references to pointers, they always followed whatever the game object's pointer held, including after `DatenbankKomponentenAnlegen` creates the components. Reading `m_ablauf->IBQOptionen` at the moment of use gives the same value. Dereferencing `*a.IBQOptionen` in `oeffnen` assumes the pointer is set by then, which is the same assumption the old `IBQOptionen->IsEmpty()` made. The goal dialog's minute is still computed from the same remaining-minutes value and `HalbzeitText`. The team ids handed to it are the same strings as before.

The remaining work is a search through the rest of this file for every other use of the dropped names, beyond `oeffnen`, `SpielprotokollDruckClick` and `ToreProtokollieren`, and rewriting each through `m_ablauf`. The clock code in particular probably touches `SRest`, `Startzeit` and `Radballzeit`. `ToreProtokollieren` is virtual, so subclasses or test doubles may still use the old members and need a look. I also have to confirm that `zeitart` and `zeit` are not used anywhere before deleting them, because the compiler will only catch uses in code that is actually built.

A test should check several things. Opening the goal dialog must pass the minute derived from the game's remaining minutes and its half-time text. The left and right team ids must match the game's. Opening the dialog on the playing-area setting `"0"`, with a `spielendetonblob` present and sound available, must still load the end-of-game tone. Clicking the protocol-print action must reopen the game's options query. A measurement run should also confirm that the three kept statements still produce the same text.